The framer's hold limit only works for bodies framed by Content-Length, where the size is known from the header. A chunked body, a body that runs to the next start line, or one that runs to the close is still held whole in memory however large it grows. On a rack of devices sending large chunked events, every device pays the full message size, even though the log already keeps the bytes. Once such a body passes the hold limit, it should be counted and not held. The message should still come out with its header, size and stream offset, and framing of what follows should be unaffected.

Today SetHoldLimit is read only when the header gives a Content-Length. Then m_leaveOut is set and the body is counted in m_have rather than appended to m_buf. The other framings, Chunked, UntilNext and UntilClose, append every body byte to m_buf. Their only bound is m_cap, checked against m_buf.size(), and Finish compares m_buf.size() against m_cap the same way. The size of these bodies is not known until they end, so the decision to leave a body out has to be made partway, at the moment the held bytes pass the limit.

I plan to track the bytes left out in a count, m_outBytes. Held() will give the message's size so far as m_buf.size() plus m_outBytes, and every check that now reads m_buf.size() will read Held() instead, so that m_cap and the Reject messages in Finish still see the whole message. Body bytes of these framings will pass through one helper that either appends them or only counts them. Once the limit is passed, the helper drops what was held after the header. For chunked bodies, that shedding should wait for a line's end so the chunk-size parsing isn't broken mid-line. UntilNext is the subtle case. Bytes held at a line start while deciding whether the line begins a new message must stay held until decided. If they turn out to be body, they are counted too and cut from m_buf. This affects the header comment as well. In a left-out body, decoded stays empty, and bodyInLog means the bytes exist as received only in the log. A separate static DecodeChunks lets a reader that has those raw bytes undo the chunk framing itself.

Reset must clear m_outBytes. The emitted message's contentLength must be the body size as received, chunk framing included, and its Size() must still place the next message's streamOffset correctly.

The test needs one row per framing: chunked with a trailer, a no-length body whose lines look like but are not start lines ("POSTman", "HTTPS"), and a gzip transfer coding that runs to the close via Finish. Each row should run as a single read, reads of 777, and reads of 1, so the limit is crossed at every kind of boundary. For each it should check that the message has bodyInLog set, its bytes equal the header, its contentLength equals the body size, its offset is right, and its Body() is empty. It should also check that the next message follows correctly. Pending() should never exceed the larger of the step and the limit plus the header.